When a test exercises output claims on a mounted test drive and a claim hangs inside the FUSE-backed filesystem, the whole test sits until its overall time-out. The hung process cannot even be killed, because it is waiting on the drive's driver. The test helper needs a way to break such a hang so a stuck claim fails quickly and cleanly instead of stalling the run.

Today, once a drive is mounted, the helper keeps only the image, mount point, loop device, the Why() text and a mounted flag. It has no handle on the background driver process that the mount command leaves running. A test that forks a child to run claims can SIGKILL that child after a limit. But if the child is blocked in a request to the FUSE driver, it will not die until the driver answers. So I want the drive to remember its driver and offer an Abort() that ends it. Every pending request then fails, and the stuck child can be reaped. After that the drive is unusable, and the header says so.

The mount command doesn't hand back a pid. Right after a successful mount I scan /proc for the numeric entry whose NUL-separated cmdline ends with the mount point as its last argument. That works because no other process should name the test's own folder. I match on NUL delimiters on both sides so a longer path with the same tail is not picked up. If nothing matches, m_driver stays -1. In that case Abort() does nothing apart from resetting m_driver to -1, so calling it again is harmless. A test should pin this down: a claim that hangs past the limit makes RunsWithin return false promptly, and the child is then reaped.